The labels that head several boxes at once, like the heading row over the return box, the to-address box and the list, the offset headings, and the font-panel headings, do not line up with their boxes. The whole label gets one average word spacing, so a given heading can start before or after its box. The only way to make text fit is to shrink the font, which can go as small as 6 pt. Each heading should start exactly where its box begins, stay clear of the next box, and stay readable.

Today makeLabel builds a plain QLabel. It sets left/top alignment, plain text and mouse transparency, and setFocusOrder later strips focus from every QLabel it finds. fitHeadingLabels sends each multi-heading label to fitHeadings with a list of slots in pixels. fitHeadings splits the text on runs of two or more spaces. It lowers the point size by 0.25 until every run fits its slot or the size reaches 6.0. It then picks one word spacing for the whole label, averaged over the gaps. Because the spacing is averaged, only the first heading is sure to sit at its slot's start. The others land wherever the average puts them, and an uneven row drifts visibly.

No single spacing value can place several runs exactly, so I want the label to draw each heading itself. I'll make a QLabel subclass, HeadingLabel, that keeps the slots and positions every heading at its own start in paintEvent. It works out the fitted font each time it paints, so a font or palette change is picked up without calling the fit again. When a row does not fit, a condensed stretch keeps more of the text's size than shrinking does, so the label tries that first. It then steps down by 0.25 pt, stopping once it reaches 6.5. The constructor can carry the plain-text, alignment, mouse-transparent and no-focus settings, so makeLabel becomes a thin wrapper. The label-wide NoFocus loop in setFocusOrder then has nothing left to do. The form's label members change type to HeadingLabel, and the QLabel include goes away.

Edge cases: a label with no slots shows its whole text as one heading over its full width. If the number of slots and the number of headings disagree, it falls back the same way instead of guessing. Text is trimmed before splitting, so a leading or trailing gap cannot create an empty heading. Label1 and Label4 are word-wrapped today. With custom painting that setting probably stops mattering, so I'll drop it and check that both still read well at their widths.

The slot numbers need a fresh look too, now that starts are exact rather than averaged. For Label2, the list heading should stop before the list's right edge, so its end becomes 11775. The comment now speaks only of the next box. The offset headings in Label5 start a little later, at 1380, 4500 and 5580. The font-panel "Font Type:" heading moves earlier to 3300, so it has more room before the next box at 4560.

Tests should check four things for each multi-heading label. Each heading's left edge falls at its slot start in pixels. Each heading's advance in the fitted font stays within the slot's end. The font is condensed before any size is lost, and it never goes below the 6.5 floor. The labels also take neither focus nor clicks, so tab order and clicks on the boxes behind them are unchanged.